The command-line tool that measures frame decoding over a range of Es/N0 values (CODE FROM_DB TO_DB STEP_DB FRAMES) can only send QPSK or 8PSK symbols through the demapper, or the 8PSK-like per-bit projections. The receiver's channel LLR conversion now handles 16APSK and 32APSK, but there is no way to measure its error rate over those constellations. I want to choose 16APSK or 32APSK with --channel. A rate the constellation does not have should be rejected with a clear message.

Right now the tool reads --channel, sets psk8 and psk8Like from it, and asks fectest::plsCodeFor(code, psk8) for the PLS code. That helper returns 0 where 8PSK lacks the rate, and a zero PLS code makes the argument check fail. The check also rejects any channel name that is not qpsk, 8psk or 8psk-like. So APSK cannot be selected. The test helpers now provide apskPlsCodeFor(code, bitsPerSymbol), which returns 0 for 16APSK below 2/3 and for 32APSK below 3/4. demappedValues now works out the symbol size from the MODCOD, so the rest of the sweep should handle APSK without further changes.

I could widen plsCodeFor's bool into a constellation enum. But that function belongs to the test helpers, and a separate APSK helper is already there. So I derive apskBits from the channel name: 4 for 16apsk, 5 for 32apsk, 0 otherwise. When apskBits is nonzero I take the PLS code from the APSK helper, otherwise from plsCodeFor as before. The existing pls == 0 test then rejects unsupported rates with no extra branch. The channel whitelist accepts apskBits > 0. The error text names the new lower rate bounds, and the usage line lists both new channels.

For edge cases, short-frame codes 11 to 20 go through the same mapping and pick up the short-frame bit. The psk8Like && scaled restriction is unchanged. To test this, run a quick sweep on 16APSK 3/4 and 32APSK 4/5, and confirm that 16APSK at code 4 and 32APSK at code 5 exit with the bad-arguments message.